Several source files break long lines in different ways. Some put the `&&` or `+` at the end of a line, others at the start of the next. Some calls run past the column limit, and trailing comments use uneven spacing. The code should follow one consistent house layout so that reviews and diffs stay clean. Behaviour must not change.

The compound-file code is correct as it stands. `hasCompoundFileSignature` checks the length and compares the OLE signature bytes. `workbookStream` reports a damaged file with an optional parenthesised reason when the root cannot be opened. The problem is only layout. The signature check ends its first line with `&&` and packs the `std::equal` call into one long line. The `throwDamaged` call builds its message in a single line well past the width used elsewhere. Other files show the same drift: trailing operators, two spaces before `//` comments, and wrapped arguments that could fit on one line.

I'm settling on one rule for all of them: continuation operators lead the next line, long calls break before `.arg(...)` or after an opening parenthesis, and comments get a single space. I'm applying it by hand to match what an automatic formatter would produce, not restructuring anything. For example, I'm not pulling the message into a local variable, so the edit stays purely whitespace. Nothing needs a new test. The existing tests for signature detection and damaged-file messages should pass unchanged, because the tokens are identical.